Configuration checks reject a missing journal path with a bare "stat() command failed" message, and reject a directory given as a non-journal log as "not a regular file". Missing journals should name sd-journal's own reason; wrong-type files of other kinds should surface as logs in error once opened.

The bad-configuration table currently expects a separate existence and type check during validation. A missing path gets "stat() command failed for" plus the path. A directory configured with the S kind gets "The file ... is not a regular file." That check sits apart from what actually opens the log, and its wording does not match the journal messages around it. Text files already report "Log ... is not a journal:" with sd-journal's reason. So a missing journal path should take the same route and read "Log X is not a journal: No such file or directory".

For the other kinds, I want type problems found where the worker opens the file. That is also where swapped-in fifos and symlinks get refused, so a check made earlier at validation would not settle it anyway. So the directory-as-S entry should now expect an empty error: the configuration is accepted, and the log goes into error once its worker opens it. The test must still pin down the cases that keep their messages: a text file that is not a journal, an empty directory that holds no journal files, and an invalid match term. The validation code that produces these messages probably needs to lose its stat-based branch, and that still needs a look.